Saving settings writes config.ini key by key in place. A crash, a power cut or a full disk partway through can leave the file empty or half-written, and the user's settings are lost. The file should instead be replaced whole, so that afterwards it holds either the old settings or the new ones. Failures where the system refuses a write should also be told apart from other errors, while still being reported as "Unable to write to <path>".

On POSIX, WriteFileReplacing opens `path` + ".tmp", lets the producer fill it, then closes it and renames it over the target. When anything after the open fails, it unlinks the temporary file and either rethrows the producer's exception or throws Error("Unable to write to " + path). Nothing forces the data to disk before the rename. After a crash, the name can therefore already point at the new file while its contents never arrived, and the user gets the empty file this is meant to prevent. Settings saving is moving onto this function, so it needs that guarantee.

I'm adding a `durable` parameter that defaults to false, so existing callers don't pay for a sync they never asked for. When it is set, I fsync the descriptor after the producer finishes and before close, because fsync needs the open fd. The result goes into a local so that close still always runs. A failed fsync is treated like a failed close or rename: unlink the temporary file, leave the target as it was, and throw. The Windows side gets the same treatment with FlushFileBuffers and a write-through move. The header documents the new parameter.

System refusals are currently indistinguishable from other Errors. I'll make them a WriteError subclass of Error. That covers the open, the overflow check in WriteAt, a failed pwrite, and the final close/sync/rename step. Because it derives from Error, existing catch sites keep working. Tests should check three things. A durable write produces the expected bytes. A forced failure leaves the old file intact with no ".tmp" left behind. The thrown type is WriteError with the message "Unable to write to <path>".